The host finds the record conversion routines (IV_BODY, IV_PGON, IV_VERT and the others, plus the FC…From… converters) by their plain, undecorated names. Today each plain routine shares its name with a checked overload that takes a buffer size. That overloading rules out a single unmangled export per name, and it forces callers, tests included, to cast just to pick one. The plain routines and converters should be exported under their bare names. The checked routines should remain available under a distinct name (…_Checked) with the same contract. The result codes should stay usable from both conversion headers together.

Right now every IV_ routine in this header is declared twice under one name. One is a void plain form taking (from, buffer, offset, count[, version], to). The other is an Int16 checked form that adds a bufferSize after the buffer and returns RecordConversionNoError, RecordConversionBadStructure (−1) or RecordConversionOverrun (−7003). The header defines those three codes itself as constexpr Int16 values. None of the declarations carries any export marking, so the host has nothing it can look up by the plain name.

The root problem is the overloading. A name that the host resolves without decoration can have only one symbol behind it. Overloads differ only in their mangled names, so they cannot be exported that way. The test code shows the same ambiguity from the C++ side: it static_casts to a plain or checked function pointer type every time it takes the address of IV_BODY_51, IV_PGON_41 and the rest.

I could keep the overloads and export only through a wrapper or a .def-style alias. That leaves two names for one thing, and the casts stay. The cleaner fix is to give the checked forms their own names by appending _Checked: IV_MSIZ_Checked, IV_BODY_60_Checked, IV_VERT_Checked and so on. The plain forms keep their names and gain the project's C-export macro from ModuleExport.h. The FC converters (FCPgonFromPgon41, FCBodyFromBody90, FCBodyFromBext51 and others) are what the host calls too, so they get the same marking. I will leave the checked forms unexported. Only C++ code uses them, and they return a result code the host does not expect. IV_VECT is the same function as IV_VERT. It gets its own exported plain name and its own _Checked twin, because the host may look up either name. The header comment has to say that the plain form is the one the host finds by its undecorated name, and that the checked form carries the suffix.

The result codes are the other snag. The attribute and light conversion header documents the same three codes and now needs them as well. If each header defines the constants, a file that includes both gets a redefinition. The test file does include both now. So the codes move into a small shared result header, and both conversion headers include it. Their values must not change: 0, −1 and −7003.

Other code also has to change. Every call that passes a bufferSize now has to use the _Checked name, in the implementation file and probably in the persistence readers. That needs a search, because an old call with the size argument will no longer resolve. If the export macro probably gives C linkage, C++ types in the signatures such as Kit::PlatformSign and Modeler::PGON* are fine only as long as nothing else declares the same names. The definitions must match the declarations exactly, and I still need to check that. The same renaming applies to the fixed-size routines in the attribute header.

For tests, the form table should take function pointers with no casts: IV_BODY_60 paired with IV_BODY_60_Checked, and IV_PGON_41 passed straight to Native<>. That this compiles is itself a check that the overloads are gone. The existing cases should still pass unchanged: conversion in both byte orders, offset advancing, −1 for null or negative inputs and −7003 for overruns with *offset left untouched. I would also like a check that the plain names appear unmangled in the built module, if the build can check that.